The tests locate helper programs and data (the key-store probe, the posting worker, fixtures, scripts, the tests folder) through compile-time path macros baked in at build time. I want them found at run time, so a built test binary still works after the tree is moved or the tests are run from elsewhere.

Right now the key-store test starts its helper with p.start(KEYSTORE_PROBE, ...), where KEYSTORE_PROBE is a preprocessor string that the build probably defines as an absolute path. The other tests work the same way: POSTING_WORKER, VJ_TESTS_DIR, VJ_FIXTURES, VJ_SCRIPTS_DIR and LEGACY_FONT_RUNS are all fixed when the code is compiled. That ties each test binary to the build layout it came from.

I'll move every lookup behind functions in a shared support/TestPaths.h header, so there is one place to resolve paths at run time. Here that means replacing the macro with KeyStoreProbeProgram() and adding the include. Call sites that used string-literal concatenation, like VJ_FIXTURES "/DejaVuSans.ttf", have to become QString concatenation, because a function can't join adjacent literals the way a macro can. I still need to check how the header resolves these paths and update the build to stop defining the macros. The existing tests should keep passing, and the ReferenceFile test, which compares against FixturesFolder(), pins down that the resolved folders agree with each other.